The host program's process tests need to pin down several behaviours.

- The log banner echoes the full command line, including the job token. The token should be masked and every other argument kept as given.
- The log file should be readable by its owner and group only.
- A `-cn` value that is not a usable client name, such as one that climbs out of the clients folder or looks like an option, must stop the process before it writes anything anywhere.
- A missing `-a` should fail the phase without leaving an event or pending cause.

The tests should also stop hand-editing lab files and drive the lab through its own model.

Today these tests build their lab with `apptest::TempLab`. They change its behaviour by appending raw text to its files: `nStreamsPerCPU` and friends go into `clients/coordinator/registry/VirtualServer.ini`, `initFails=1` into `jobs/1001/job.conf`, and `querySettingsFails=3` into `subclients/1.conf`. They read `jobs/1001/pending.txt` by path and run the binary with the lab root passed alongside. That ties every test to the on-disk layout and key names. The neighbouring tests are moving to `testsupport::TestLab`, with `lab::SetSubclientValue` for subclient values and a shared fault table for failures, so this file should follow. `Create()` builds the "coordinator" lab, `Setting` writes registry values, `Fault("jobmgr.initBackup", 1)` and `Fault("appmgr.querySettings", 3)` replace the ad-hoc keys, and `Pending()`, `Events()` and `RunProgram` replace path reads.

The current start-line check looks for "-j 1001 -jt tok-1001 …". That assertion bakes in the token being written in clear. I want the opposite. The banner should read " -j 1001 -jt ******** -a 1 -t 2 -d ma1 -cn coordinator" ending in a newline. I match with the leading space and trailing newline so no argument is dropped or reordered around the mask. A separate check that "tok-1001" appears nowhere in the log catches a leak from any other line. The program's argument logging still needs a look to make sure it masks the value after `-jt` and not merely the first occurrence.

I also want the log created with mode 0640. The test stats `lab::ClientLogPath("coordinator", "quarn")` and compares `st_mode & 0777`. Masking with 0777 ignores the file-type bits. Whatever creates the log probably has to set the mode explicitly and not rely on the umask, and that code needs a look.

The new client-name case loops over "../coordinator" and "-client". For each, `RunJob` still returns 0, but nothing may appear: no `ClientDir("localhost")` (the fallback a careless parse would use), no session for job 1001, and no phase lines. That means the program must validate `-cn` before the log opens and before any session or phase is recorded. Checking later would leave partial traces. "-client" is the interesting one, because it is also a real option, so the parser must not swallow it as a value. Running both cases in the same lab also shows the first refusal leaves nothing that hides the second.

For a missing `-a`, the phase already fails once with "phaseFailed failJob=0 setupFailed=0". I add that `Events()` and `Pending()` are empty, so set-up stops right there and raises nothing against a subclient it never identified. If the program currently raises an event here, that path changes as well.

The remaining tests keep their expectations and only change how they arrange the lab. The app-manager test still expects one pending line starting "0x5B0000C3" for code 3. The job-manager failure still sets no phase. The stub and option-key tests are untouched apart from setup. For the no-lab case I point the model at "/nonexistent/quarn-lab" with `lab::SetRoot` before `RunProgram`, since `RunProgram` probably hands the current root to the child. The expectation stays a clean exit 0.